Several sparse-run reporting sources each define their own private helper that writes a text line or a formatted record to a unit through the line writer. The copies are the same code repeated in every file. The run-messages module should expose one shared way to write a record or a text line, so the reporting code stops duplicating it.

Right now the run-messages file has an anonymous-namespace `write(int, const std::string&)` that forwards the text's data and size to `write_line`. The solution-listing file has an identical copy. The status report has a `write(int, const platform::Record&)` that calls `str()` first. The scaling class does the same inside `ScaleRun::write`. These copies are likely to drift apart, and each file includes the low-level output header only to get them. I will move the text version out of the anonymous namespace as `write_text` and add `write_record`, which takes a `platform::Record` and passes `record.str()` to it. Both go in the run-messages header, which now needs `<string>` and the format header.

I keep two names instead of overloading `write`. The scaling class keeps member `write` overloads, and a free `write` with the same name would be confusing next to them. Callers then switch to the new names and drop their local copies and the output include. Output must stay byte-identical, so a test should compare the printed lines before and after for one scaled run, including the " Itn" and " XXX " message forms.